Error messages quote the offending text, but each place does it its own way. For example, the message for an ununderstood character in a worded date echoes the whole input, however long. Long or malformed input should be quoted the same short, valid-UTF-8 way everywhere, so messages stay readable.

Right now quotedExcerpt does its own truncation. Text up to 40 bytes is passed whole through languages::validUtf8. Anything longer is cut at byte 40, and the cut is walked back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) so it never splits a character. "..." is then appended and the result is wrapped in double quotes. The date parser's refusal does not share this logic: it runs the whole text through validUtf8. I want one excerpt rule, in the languages letters code next to validUtf8 and characterForMessage, named excerptForMessage. quotedExcerpt then just adds the quotes around it, and the date refusal calls it too.

The shared function has to keep the edge cases. Text at exactly the limit stays whole. The cut never lands inside a multibyte character, and it can back off all the way to zero. Invalid bytes are still made safe by validUtf8, which, going by this header's comment, writes them as \xNN. <cstddef> is then unused here. Tests should pin down text at and just over the limit, a cut that lands inside a multibyte character, and the date refusal for a long input now showing the cut-off form.